Loading a bitmap from a file path hangs when the path names a FIFO (named pipe) instead of an ordinary file: the call blocks until something opens the pipe for writing, and may never return. A caller passing an unexpected path should get a prompt failure with a sensible Windows error. Directories should still be refused as access denied, other non-regular or oversized files as invalid data, and read errors as a read fault. The profile (INI) reader has its own copy of the same open-and-read logic and should behave the same way.

ReadWholeFile in the bitmap loader calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and only then checks S_ISREG and the kMaxFile limit. A FIFO opened read-only blocks inside open until a writer appears, so the regular-file check comes too late to help. It then resizes the vector to st_size and loops over read, treating EOF before that count as failure. The profile code has a near copy that opens the same way and reads in 8192-byte chunks. Both need the same fix, so I move opening and reading into one shared place, regular_file.h, with OpenRegularFile handing back the descriptor and its stat, and ReadRest reading to EOF into a std::string.

The helper must not block on a pipe, and it has to report why it refused. I have it fail with EISDIR for a directory and, probably, EINVAL for other non-regular files. In the loader I map EISDIR to ERROR_ACCESS_DENIED and EINVAL to ERROR_INVALID_DATA, and pass any other errno through WindowsErrorFromErrno, so callers see the same errors as today. The size check against kMaxFile stays before any read, with ERROR_INVALID_DATA when it fails. A failed ReadRest gives ERROR_READ_FAULT. Reading to EOF instead of exactly st_size bytes means a file that shrinks after fstat no longer counts as a read fault. The loader copies the string into its vector, which costs one extra copy of a small file. I close the descriptor on every path.

The fcntl.h and sys/stat.h includes are no longer needed here, and string is. Tests should pin down that loading from a named pipe returns at once with ERROR_INVALID_DATA and does not hang, that a directory gives ERROR_ACCESS_DENIED, that a missing file keeps its mapped errno error, and that an ordinary .bmp still decodes. The profile reader should also treat a pipe as an empty file without blocking.